The serial port only opens at the rates in a fixed list of standard speeds. Any other rate, such as 250000 or a device's odd custom rate, is refused even when the driver could run it. Also, a driver can quietly substitute a different rate, and nothing notices. Port names are another gap: any name with a '/' is used as it stands, so "pts/3" or "serial/by-id/..." never gets the "/dev/" prefix. The port should accept any nonzero rate the driver really keeps, and fail when it doesn't. Only absolute paths should be left untouched.

Today `BuildSerialTermios` takes the baud rate and looks it up through `SpeedFor`. That is a table matching whole numbers to the `B...` constants, from `B50` up to `B4000000`. A rate outside the table makes the whole build return false, and `InitPort` fails. When the rate is in the table, `cfsetispeed`/`cfsetospeed` put it into the termios struct and `tcsetattr` applies it. `InitPort` stores that struct as `applied` without checking what the driver actually did. The `B` constants can only express the listed speeds, so arbitrary rates are impossible on this path. And `tcsetattr` succeeding does not prove that the driver kept the rate, since drivers often fall back to the previous rate or to 9600.

So I take the rate out of `BuildSerialTermios` entirely. It only sets raw mode, byte size, parity and stop bits, and leaves every other field alone, the rate among them. The rate travels separately through a line description, `SerialLine`, which lives in a separate header. A local `LineFor` fills it by copying the termios flags, `c_line` and the control characters, then calls `SetLineRate` with the requested baud. `WriteSerialLine` hands it to the driver. Then `ReadSerialLine` reads back what the driver kept, and `LineKeepsRate` checks the rate against the request. A driver that refuses or substitutes the rate therefore makes `InitPort` fail, and nothing stays open. Extending the table would have been the obvious alternative, but it still couldn't express custom rates and still wouldn't catch substitution.

For the control characters I copy only `sizeof line.cc` bytes from `c_cc`. A static_assert keeps that no larger than `NCCS`, so the copy cannot overrun. What gets stored as `applied` is now the read-back line rather than the struct that was requested. The accessor becomes `AppliedLine` returning `SerialLine`, and the header comment says these are the settings the driver kept.

I also move the `SerialTimeoutsFor` call to the top of `InitPort`, before `open`. With the table gone, a baud of 0 would otherwise reach the driver. Now it is refused up front, and there is no descriptor to clean up.

`MakeDevicePath` changes too. Today `name.find('/')` treats any slash as "already a path", so relative names below `/dev` break. I'll pass through only names starting with '/'. That means "./ttyUSB0" becomes "/dev/./ttyUSB0", which is odd but consistent with "any other name below /dev/". I'll update the header comment with examples, and `<cstring>` comes in for `memcpy`.

Tests need adjusting. The settings tests drop the baud argument, and the check on `cfgetospeed` goes away. The invalid-settings cases lose baud 0 and 12345, since rates are no longer judged there. The path test should cover "pts/3", a "serial/by-id" name, "./ttyUSB0", an absolute "/dev/pts/4" and a non-/dev absolute path. The mark-parity test should go through a test driver hook (`pf::test::SetSerialDriver`) that records each line handed over. That lets me assert the flags and rate that reach the driver, and a pseudo-terminal can't be relied on for that. I'd also want a case where the recorded driver reports back a different rate, to pin that `InitPort` fails and leaves the port closed.